In some localisations the buttons beneath the export list in the export document window need more width than in English, so their titles get truncated. The window should open wide enough to show them in full and never shrink narrower than that.

After loadExportListVC creates the list controller, it wires up validateMenuItems and applies vibrancy, but nothing ties the window's width to what the list view needs. The window keeps whatever size it already has, so longer translated button titles under the list get cut off. Since the list view's minimumSizeHint already reflects those buttons, I can compute the needed width from it plus the left and right contents margins of the vibrancyView layout that frames it.

I'll raise window_'s minimum width to that value, but via std::max with the existing minimumWidth so a larger constraint set elsewhere is never lowered. I'll also resize the window immediately if it is currently narrower, keeping its height. Resizing alone wouldn't stop the user shrinking it later, and a minimum alone may not enlarge an already-open window, so both are needed. A test should check, with a long-title locale, that the window's width and minimumWidth are at least the list's hint plus margins, and that a wider existing minimum is kept.